When a login fails, the program shows a generic "could not connect" message box and then forgets why. Nothing reaches the error log, and the driver's diagnostics (SQLSTATE, native error, source, message) are thrown away. This leaves support with nothing to go on when a user reports that they cannot log in. A failed login should be written to the error log in the same form as other failures, with one line per driver diagnostic record and each multi-line message kept on a single line. The program must not terminate.

Right now the error log is written only through appendErrorLog, which takes a number, description, source and SQL and writes three prefixed lines. The only callers are the ErrorHandler overloads, and those are [[noreturn]]. ErrorHandler accepts the driver's records, but appendErrorLog never gets them, so the SQLSTATE and native codes never reach the file. A failed login is something the program survives, so it can't go through ErrorHandler.

I'll give appendErrorLog an optional list of db::DiagRecord, defaulting to empty so existing callers behave as before. For each record it writes one extra line using the same timestamp prefix. The labels come from resource strings 926, 372, 373 and 374, and the fields are separated by four spaces. Driver messages often contain line breaks, and a raw break would split a record across log lines. To prevent that, a new OneLine helper collapses every run of CR/LF, together with the whitespace around it, into a single blank and then trims the ends. The login form's status bar text needs the same flattening, so OneLine is declared in the header. LogFailure is a thin returning counterpart to the DbError overload of ErrorHandler. It truncates the number to qint16 for appendErrorLog's int argument.

The login form has to catch the DbException and pass its error to loginFailed. Before logging, it should mask the typed password in case a driver echoes it back. Tests should check that OneLine turns "a\r\n  b\n" into "a b". They should also check that a failure with two records produces five log lines, that a record-free failure produces exactly the old three, and that the observer sees each line.